Signs in a document can carry readings: the transliteration a sign was imported or typed from, such as a₄ or du₃. The private recovery copy that is written while the user edits holds only the text. After a crash, the recovered document comes back with its signs but without any of their readings. The user should get the readings back together with the text. That includes readings that entered through typed candidates, readings that an edit took away and an undo gave back, and readings that a line break moved onto another line.

A damaged or inconsistent recovery file must still give back its text.

Today the crash recovery file is a run of framed records: a snapshot of the lines, then edit records that each carry a start, an end and the inserted text. Readings live beside the cells of a line as spans (begin, end, reading id). Those ids only mean something inside a ReadingTable that is interned at runtime. So nothing about readings can reach the file unless it is written as text, and on reading back the text has to be interned again.

My plan is a separate Readings record type that can follow a snapshot or an edit frame. It is better than widening the cell encoding in AppendLines. Old files keep parsing, text that has no readings costs nothing, and a record we do not understand cannot spoil the text. Inside the record each span is coded against the one before: the line delta, the begin (relative to the last end when on the same line), and the length. Each reading string is written out once, the first time it appears; after that it is a number with a low bit that says whether the text follows. For an edit, the readings of the inserted text are placed with the first line shifted by start.column and the other lines at column 0. Snapshots, which gather readings from the whole document, sort them by line and begin before encoding, because the encoding only moves forward.

On the read side, ApplyReadings needs a Reader that can hand out raw byte slices and say when it is empty. It has to reject spans that lie outside the line's cells, or else drop them. The chosen behaviour is to leave those readings out and keep the text Complete. An empty reading text is skipped when writing.

Undo and redo have to reach the listener the same way edits do, so that an undo which brings a reading back also writes it. The edit record for an undo step carries the restored text with its readings, so this probably works once EditRecord emits them. I still need to check that the undo list passes readings through.

The test should build a document with a₄ over two signs and du₃ on one. It then snapshots, types a candidate with the reading KAK, types a letter inside a₄ and undoes it, and splits a line so that du₃ lands on line 2. After a flush and a fresh CrashRecovery, FindLeftOvers should find one left-over, and the parsed document should equal the live one, cells and readings both. A hand-built file whose reading names cells 1 to 5 of the line "ab" must parse as Complete, with the text "ab" kept and no readings.